The converter takes only .aac, .m4a and .mp4 files. Audiobooks (.m4b), iPhone ringtones (.m4r) and phone recordings in .3gp or .3g2 are the same MP4-family container with AAC audio, yet they are refused, and folder scans skip them. They should be taken in any letter case, found in folders, listed in the help, manual page and open-file dialogs, and converted like .m4a files. When a .3gp holds non-AAC audio such as AMR-NB, the message should name the codec in the usual written form. When a file of another kind is refused, the message should list every extension that is taken.

Today the CLI and the GUI decide what counts as a source by extension through HasAudioExtension. Its tests show it accepts .aac, .m4a and .mp4 in any ASCII case and explicitly rejects .m4b. Refusal messages hard-code that list, as "not an .aac, .m4a or .mp4 file", both in the CLI fault test and in the GUI's AddStartPaths. The open-file filter string is hard-coded too. Adding new extensions in one place would leave the help, the manual, the dialogs and the messages out of step.

So I want one list in conversion/file_paths.h, kAudioExtensions, and one human phrase derived from it, kAudioFileKinds. The phrase reads "AAC, MP4-family or audiobook file (.aac, .m4a, .m4b, .m4r, .mp4, .3gp, .3g2)". Every message prints it: the CLI's "not an %s", the empty-folder "nothing to convert: no %s" line, and the GUI's start-path warning. Keeping the filter strings literal is acceptable if tests check them against the list. One test sorts the "All Media Files" patterns and compares them with kAudioExtensions.

The output name drops four bytes from the source name and adds ".mp3". Every extension therefore has to be exactly four bytes. .3gp and .3g2 fit, but .3gpp, .3gp2 and .3ga must be refused rather than renamed badly, and so must .m4v, .m4p, .m4b.part and a trailing space. A test should assert the size of the list (seven), that each entry is four bytes, and that each one is accepted in upper case. It should also check that each entry appears in kAudioFileKinds, so the phrase cannot drift.

Real 3GP files often carry AMR speech. The probe already reports OtherAudio with the codec name, but libavformat spells it "amr_nb", which upper-cases to "AMR_NB". I'll turn underscores into hyphens in DescribeUnconvertible so the message reads "holds AMR-NB audio, not AAC". That fits any other multi-word codec name as well. The amr-nb.3gp fixture must exist for this.

The CLI test should use a folder with a non-ASCII name and quotes. In it go an m4b, an upper-case .M4R, a .3gp and an upper-case .3G2, built from existing fixtures with known tones and durations. It also gets an AMR .3gp and decoys named .3gpp, .m4v and .3ga, and one .m4v is named directly on the command line. Then I expect exactly four conversions, with correct bitrate, length and tone. I expect two failures with the exact texts, the decoys left untouched with no mp3 beside them, and exit code 1. A folder that holds only an .m4v gives exit 0 and the "nothing to convert" line.

Beyond that, the help text and the manual page must name each extension, and a test loops over kAudioExtensions to check both. The completion script and the other tests already exercise options, so they need a look as well. The existing fault test's expected message changes to the new phrase. The GUI file list tests need the new dialog filters, rows for .m4b and .3G2, and drop cases for the new extensions.